The workspace sign-in form lets one client try access keys without limit, so nothing slows down someone guessing the key. Each client address should get a small number of attempts, refilled over time. Once those are used up, the sign-in page should refuse with 429 and a Retry-After header, and tell the user in Estonian how many seconds to wait. Other addresses must not be affected. Separately, form posts from real browsers fail today because the Referrer-Policy makes them send "Origin: null", which the workspace rejects. Posts need to carry the workspace's own origin.

Right now signIn handles a POST by parsing the form and comparing the key through TokenMatches. Each wrong key gets a 403 and the user can try again at once, with no count kept per client. The sign-in limit belongs before the form is even parsed. Every attempt should use up one, the correct key included. If I only counted failures, a client over the limit could keep guessing, and the first right guess would still get through. I'll keep a Limiter, probably the same kind the project already uses elsewhere, in the workspace State next to the sessions, keyed by r.remote. In Install I set it to kSignInAttemptsPerMinute, ten a minute with a burst of ten. When Take reports a wait greater than zero, I answer 429 with the sign-in page itself. It carries the message "Liiga palju sisenemiskatseid. Proovi uuesti N sekundi pärast." and a matching Retry-After header, so the page is still a usable, well-formed form.

The time comes from s.steady_seconds. That lets a test replace the clock instead of sleeping. The test uses ten wrong keys, each 403, and then sends the correct key. That call must return 429 with Retry-After 6, since one token refills every sixth of a minute. The body must parse as well-formed XML, and the session must still be signed out. A request from 127.0.0.2 still gets its ordinary 403, because each address has its own count. After the clock moves forward six seconds, the correct key signs in and "/" returns 200.

The Referrer-Policy matter is separate but blocks real use. Under "no-referrer" a browser sends "Origin: null" on form posts, and the workspace turns away posts that lack its own origin. "same-origin" still sends nothing to other sites but keeps the origin on our own posts. I'll leave a comment in secure() explaining the choice and update the header test to expect the new value.